With exactly one completion, every guess of the completion's own digit that finishes the grid is still run to its end. Such guesses should be settled without a full run when the answer already follows from another guess. The differential test must accept these outcomes, which carry no pass count.

Today `GuessOutcomes::evaluate` cuts a run short only when a digit departs from the single completion (it stalls), and `stallAlongWith` lets a stalled run settle other guesses. A guess of the completion's digit that finishes is always run to the end. That run writes only completion digits and removes none of their candidates. So once it has written a cell whose own guess is known to finish, it holds at least what that guess started from and finishes too. I'll keep a per-column set of such cells, reset in `startFor`. I'll stop the pass loop when the board's written cells intersect that set, and record the outcome as Finishes on the completion's solution index. A fully run finishing guess also adds its cell to the set. The check applies only when `completions_` is 1 and the digit matches `completion_`, so departing digits keep their current path.

Outcomes settled this way have no pass count. The test in `expectSameGuessOutcomes` currently asserts that `passesKnown` holds unless the result is Stalls, and that assertion would now fail for Finishes. I'll drop it. The test still compares the result against the engine's full run, and compares passes whenever they are known. I'll also reword the test comment so it says outcomes can be settled from another guess's end, not only from its stall.